When a LATS output file cannot be written in full, for example because it reaches the file size limit, the error messages are vague or wrong. The netCDF writer may give a generic system-error text in place of the real reason, such as "File too large". After the first failed write, later writes keep running as if the file could still be completed. At close, the message says the old file is kept even when no old file existed. Users need the real reason once, at the write that failed. Later writes should be refused with a clear message, and the close should say truthfully whether an old file survives or nothing was made.

On the netCDF side, `failed` keeps the library's `ncerr` when it is set. When the library reports only a system error (`NC_SYSERR`), the message at close shows a generic text and not the system's reason. `errno` is also not safe by the time `failed` runs. The error reporter runs first, and its `fflush` and `vfprintf` calls may change `errno`. Once a write fails, `lats_write_nc` carries on. So does `lats_close_nc`: it still runs `end_define` and `ncclose` on a file already known to be incomplete. The GRIB side has `gf->write_errno`, but `lats_write_grib` does not check it before writing the next message. Both closes always end with "the old file(s) are kept", whether or not a file existed before.

I fix the cause in three places. The reporter saves and restores `errno`, so a caller can still read the reason after printing its message. In `failed`, when `ncerr` is `NC_SYSERR` or `NC_NOERR`, I take `errno` instead (or `NC_EIO` if it is not positive); otherwise I keep `ncerr`. Both writers refuse at once once a failure has been recorded, with "<path> is not written after the failure before (<reason>)". I considered letting each later write fail again inside the library. That repeats noise, and it risks a later, different reason hiding the first one. A file that has lost one field is incomplete whatever follows, so refusing early is honest. The netCDF close aborts instead of closing after a failure, and it skips `end_define` in that case.

The close message chooses its ending from the staging object's `existed()`: "the old file is kept" for netCDF, "the old files are kept" for GRIB, and "no file was made" in both cases when nothing existed before. One edge case is the fourth display in the new scenario. The time before it counts as written with zero levels, so the existing "fewer levels written" warning comes out before the refusal, as it would after any failed write. I leave that as it is, and the test pins it so the order is fixed.

The existing test for old files under failed writes only looked for "File too large" and "the old file" anywhere in the output. I tighten it. It should expect the exact `lats_close` error line for each convention, and that line must come after the echoed "set lats close 1". That proves the reason appears at close, and for netCDF that the real system reason appears and not a generic one.

A new test covers the failure in the middle of a session. It writes a 360 by 181 GRIB field with a size limit of 150000. The first field, about 100 kB packed, fits and the second does not. The test expects a normal success for `d t+0`. It expects "Writing a message to big.grb failed: File too large" for `d t+1`. For `d t+2` it expects the levels warning followed by the refusal. At close it expects "no file was made". Finally, big.grb must not exist and no staging files may be left behind.